When a residual peak lies within a couple of bins of the fundamental or a harmonic, the readout gives up on it straight away. It marks the record unresolved or the harmonic hidden, and it never tries to fit that peak. Whether a leftover counts at all depends on fixed level ratios. So a genuine spur that sits close to a tone but is still separable costs every measure, while the fit never checks whether the two can be told apart. Separately, a clean single-precision record can report a "noise" that is only rounding.

What I want is this. Components next to a tone should be fitted first. A measure should be refused only when the fit itself cannot separate the two. A spur at a harmonic's place should count as that harmonic. A noise at rounding level should not be reported.

Today `fitRecord` fits the tones and looks once at the residual. It goes into the joint tone-plus-spur rounds only when that first look found spurs. Inside `lookAt`, `sortPeak` handles anything less than `kBeside` from a tone. It either discards the peak as a leftover (below `kLeftover` of the tone's level) or sets `besideFundamental`/`besideHarmonic` and stops. A peak near an existing spur sets `together` unless it falls under the same ratio. `reasonsOf` then denies everything as Unresolved for a peak beside the fundamental, or denies distortion as HarmonicHidden for one beside a harmonic. So the decision rests on where a peak sits and on an 80 dB ratio, never on whether a fit can pull it out.

The fix is to let the fit decide. `sortPeak` now only reports what a peak is beside. After a joint fit, `lookAt` adds such a peak as a spur of its own and records its place in a `beside` vector, one entry per added spur. The next round either separates it or fails to. I also start the joint rounds when the first look left something beside the fundamental or a harmonic, not only when it found spurs. Otherwise nearby components would never get a fit. I considered just tightening `kLeftover`, but any ratio is arbitrary. Letting the model try is the honest test.

Harmonics need their own rule. A spur the fit places less than `kResolved - kBorderSlack` from a harmonic's place cannot be told from that harmonic. If I left both columns in, they would split the power however the solver liked. After the rounds I drop such spurs, refit the tones and the remaining spurs with every slot's `free` set to false, and look once more. If something still sits beside the harmonic, that look names it. The slack exists because the fit may miss a small spur's frequency by a few thousandths of a bin, and a spur at the border should not count as inside it.

The end state needs care. If the last look still added spurs (`refit` true), the rounds have run out and no fit ever took those spurs apart. In that case I turn the last look's `beside` entries into the flags: Fundamental gives `besideFundamental`, Harmonic gives `besideHarmonic`, and Spur gives `together`. I then trim the spur list back to `found`, so an unfitted spur never reaches the powers. If the joint loop never ran, `beside` stays empty and nothing changes. I still need to check in `lookAt` that flags raised by the first look do not outlive a joint fit that resolved the peak. Otherwise starting the rounds on them would achieve nothing.

Elsewhere, `reasonsOf` judges a fitted spur by distance. Less than `kBeside - kBorderSlack` from the fundamental means unresolved, and `besideHarmonic` now denies everything under HarmonicOrSpur. The spurs-together check uses distance alone. `kRounding` moves to the shared header. In `powersOf`, the noise is also denied when the background is below `kRoundingNoise` (1e-14, 140 dB down) times the fundamental's power, because such a noise is float rounding and not something the record tells.

Tests should pin down the following. A spur about 1.5 bins from the fundamental makes everything Unresolved. A spur a few bins away is resolved and its power reported. A spur within a bin of a harmonic's place is absorbed by that harmonic and is not listed as a spur. A residue the rounds cannot absorb raises the right flag and leaves no unfitted spur in the list. A clean float sinusoid with no added noise gets NoiseUntold.